The Python-environment branch of the package lister builds its empty "no packages" answer as a local value inside `EnvironmentCase` and returns that same value from three separate exits. These are the timeouts in the tool loop, the timeout in the pip-module loop, and the final fall-through. The empty answer should instead come from one named, file-level definition, with no change in behaviour. That way its shape cannot drift between exits, and other code in the file can reuse it if needed.

Today `EnvironmentCase` builds a local `nothing` before its first loop, as a Json object with `packages` set to an empty array. Three paths return it: the candidate-tool loop once a run times out, the `python -m pip` loop on a timeout, and the end of the function when nothing produced a `PipAnswer`. The comment above the loop explains why a timeout ends the search: every tool shares one interpreter and one pip, so if one hangs the others would too. The empty answer never carries a `project_type`, while successful answers go through `Typed(*v, "python")`. A function-scope local only works within this one function and keeps the empty shape separate from the nearby helpers `Entries` and `Typed`.

I plan to add a small function, `NoPackages()`, in the anonymous namespace next to `Typed`. It returns a fresh Json each call, and I will replace all three returns with it. I prefer a function to a static const Json because that avoids static-initialisation order concerns for a Json value and matches how `Typed` builds its result. A call that constructs a fresh object also costs nothing that matters on these paths. The result has to stay exactly `{"packages": []}` with no `project_type` key. Existing tests for the timeout and fall-through paths should keep passing unchanged. If they are missing, a test should pin down that a timed-out first tool produces that exact object and that no later candidate runs.